The setup always speaks the user's interface language. Deployment tools need to ask for a different one on the command line, for example /LANG=1041 or /LANG=0x0411. An identifier that isn't a valid language should be refused with the help, not silently ignored.

ParseCommandLine already pulls out switches that carry a value, like /log=, by matching the prefix on the lowercased word. Those switches only apply when the word isn't one of the fixed switches (which == kSwitchCount) and isn't the first parameter. Anything unrecognised goes into Params. I'll add a /lang= branch of the same shape beside /log=. For the number, I'll hand the text after the six-character prefix to languages::ParseLanguageId, so decimal and lowercase 0x hex are parsed in one place. Writing a second parser here would let the two drift apart. ParseLanguageId returns 0 when the text is no identifier, so I'll record the result in line.Language and set line.LanguageRefused when it is 0. When the switch is given more than once, the last one wins, as with /LOG=.

The run then uses the refusal to show the help with an error icon, and skips the box on a silent run. The usage table gains a Language effect with an "id" argument. Tests should pin down that /LANG=1041 keeps the Wizard mode, gives Language 1041 and is not refused. A malformed value should set LanguageRefused.